The Qt serial port has two problems. Writing blocks: every write waits up to two seconds for the bytes to leave. So a logger port whose device takes nothing stalls the program on each command. Reading has no limit: a port that keeps sending while nobody reads makes the program grow for as long as it runs. Writes should queue and return at once, and the queue should be bounded. A command that does not fit whole should be refused, with nothing of it sent. Unread input should stay in a bounded buffer. A command queued just before a speed change must still go out at the old speed.

Today `QtSerialDevice::write` hands the bytes to `QSerialPort::write` and then loops on `waitForBytesWritten(100)` until `bytesToWrite()` reaches zero or two seconds pass. On a line that does not drain, each call costs up to two seconds of a frozen event loop. Each such write ends false, and the device is marked lost if it hung up. On the read side the constructor never sets a read buffer size. QSerialPort then keeps everything it reads, so an instrument talking into a port nobody reads grows the process without bound.

The read fix is a one-liner: `setReadBufferSize(kReadBufferBytes)` in the constructor. Anything past that stays in the driver, whose own buffer is bounded. For writes I want `write` to queue and return. Qt already sends its internal buffer from the event loop as the device takes it, so waiting buys nothing. To avoid just moving the unbounded growth into Qt's write buffer, I bound the queue with `kWriteQueueBytes` and expose `writeRoom()`. `write` refuses the whole buffer when `count > writeRoom()`, so nothing of a command is half-sent. The interface comment and the fake device change to match: a too-long write is refused whole rather than truncated. `PortSlotTable` gains `writeWhatFits` for callers that stream data rather than commands.

I keep one thing from the old behaviour. What the driver takes now should leave now, so after queuing I call `flush()` when the driver has room. The catch is that Qt reports EAGAIN from a full driver as a resource error, which means "device vanished". That would wrongly mark the port lost. So I flush outside the event loop only after `driverHasRoom()` confirms it: a zero-timeout `poll` for POLLOUT without HUP/ERR/NVAL. On Windows that check just returns true. After the flush I return `m_port.isOpen()`, because the error handler may have closed the port under the hand-over.

Closing is the subtle part. `open` closes an already-open port to reopen at another speed, and `close` is used directly. Both would discard Qt's queue. So before closing I call `handOverQueued`: it flushes repeatedly while there are bytes queued and the driver has room. It stops when a pass makes no progress, and it is capped at 64 passes so it cannot spin. That way a command queued just before a speed change still leaves at the old speed. In `close` I also clear the output when bytes remain. Otherwise closing a serial port waits for the driver to drain, up to 30 s, and a line that far behind loses its queue anyway. Edge cases: `bytesToWrite()` is clamped at zero before subtracting in `writeRoom`, and a closed port reports zero room.

`QElapsedTimer` is no longer needed here, and `<algorithm>` comes in for `std::max`. Callers that send operator commands probably need to check the refusal and show a box. The test expects the caption "Nothing Sent to the Logger" and the text that COM1 did not take the whole command; that code still needs a look.

Tests should pin down two things. First, pushing 64 MiB into an unread pty slave keeps resident memory growth under 4 MiB. Second, a logger port whose device takes nothing fills with 4096, 64 and then 8-byte writes until refused. A command is then refused in under 50 ms with the box. When the device finally drains, it receives exactly the queued bytes and nothing of the refused command, and later commands go through again.